Opening a system on the Details map screen does more work than it needs to. While the bases and secrets lists are cleared and refilled, their lines can still take focus, and such a label keeps a text document that is rebuilt at every text change. The run-base marks are also worked out even when the run has no bases. Loading a system should get cheaper. Behaviour must not change: only list lines that show a name are Tab stops, and run-base marks stay correct.

In LoadSystemMap, each line of m_label17 and m_label21 is cleared with kit::setText and later filled from the map. Only at the end does stopsIfShowing set each line to Qt::NoFocus or Qt::TabFocus, depending on whether it shows text. A line that was a Tab stop from the previous system still has a focus policy during every clear and fill. A label that takes focus keeps a text document, and that document is made afresh at each change of its text, so all of these updates pay for it. My fix is to set each line to Qt::NoFocus just before it is cleared. The closing stopsIfShowing pass then makes the lines that show a name into stops again, so the end state is the same as before. I will add a comment saying why the policy drops first.

In stopsIfShowing, I will test line->text() directly instead of going through kit::text. All the check needs is whether the text is empty, and the plain accessor is probably the cheaper way to find that out. I still need to confirm that kit::text and text() agree on emptiness for these labels.

markRunBases loops over every base picture whenever a Mapper form exists. If the run's bases vector is empty, no picture can be marked, so I will skip the loop in that case and marks stays empty.

The test to check is switching from a full system to one with fewer entries, and then to a third system. Afterwards, the Tab stops must fall exactly on the non-empty lines, and no stale run-base marks may remain.